A few lines in the highlighting tests do not match the project's formatting style. In the rule-set capacity table, the HTML entry crams its fields onto one line. In the realistic C++ file test, a colour declaration runs past the column limit. The tests should read in the same layout the formatter produces, so formatting checks stay clean and later diffs stay small.

Two spots in this test file are out of line with the formatter. In the case table of the InitHiliteRules capacity test, the HTML entry puts the rule-set pointer, the fold-case flag and the capacity list on one line, and wraps only the flags list. The formatter wants each field on its own line when an element has to wrap. In the ARealisticCppFile test, the single declaration of keyword, str and comment is longer than the column limit. I break it after str and align comment under keyword. The sibling files being tidied at the same time seem to use a limit of about 100 columns, and this break fits that.

The change is whitespace only. No values, colours, capacities or flags change, so the assertions mean exactly what they meant before. Hand-editing the layout in a different style would just be undone by the next formatter pass, so I match the formatter's output exactly. The test to pin this down is the formatter's own check over the file, which should report nothing afterwards. The existing tests should pass unchanged.